The host's tests say nothing about how input file channels map to a plug-in's inputs, what happens to every output, or how side-chains behave. We want tests that render through small routing test plug-ins and check each mapping, refusal and notice line, so routing regressions get caught.

The shared test helpers already build paths to the test plug-ins from compile-time directories. nuloPath uses SUITE_PLUGIN_DIR, probePath uses PLUGHOST_PROBE_DIR, and brokenPath uses PLUGHOST_BROKEN_DIR with a name argument. The new routing tests need the same kind of helper for a family of plug-ins, such as mono_to_stereo, stereo, splitter and sidechain_labels, that all live in one directory. I'll follow brokenPath's pattern and add routingPath(kind), which joins PLUGHOST_ROUTING_DIR with "/Routing " + kind + ".so". The declaration in the helpers header gets a short comment listing example kinds.

That macro has to be defined, and the routing plug-ins have to be built, by the build files. I still need to check how PLUGHOST_BROKEN_DIR is passed in and mirror that. The test itself pins down the rest. It feeds constant channels of (c+1)/16 that can be told apart, then checks the exact output values and the single stderr note for each routing case, including refusals with status 1.